The main window's file list carries its own fix so that gaining keyboard focus does not make the first entry current, which would open that file. Other small windows probably need the same list behaviour, and a copy buried in this file's anonymous namespace cannot be shared. The main window should keep its behaviour but rely on one shared list widget.

Today the main window defines a private FileListWidget in an anonymous namespace. Its focusInEvent records whether an index was current, blocks signals while calling the base handler, and clears the current index again if the base made one current. Without this, an item view that gets focus with no current entry makes its first entry current, and the logic would then open that file. The fix is general to QListWidget, not specific to this window. Other lists in the project probably face the same focus problem, so I am moving the class into the shared Qt platform code as platform::ListWidgetWithoutAutoSelection, declared in platform/qt/small_windows.h. Subclassing each time or installing an event filter per list would spread the trick around. A common class keeps a single copy.

In the main window the only change is constructing the shared class for m_fileList, with a shorter comment at that spot. The font and setUniformItemSizes calls stay the same. The moved class must keep the signal blocker, so no currentItemChanged fires during focus, and must clear with QItemSelectionModel::Clear. If the file list gets a current entry in that gap, the logic would open a file. A test should give focus to an empty-current list, then check that no current index exists and no current-change signal fired. It should also check that a single Down afterwards selects the first entry.